A search filter typed in half-width letters should find rows written in full-width letters, and the reverse. Lower and upper case should also match alike. Today this does not hold on SQLite, and the PostgreSQL side needs the same behaviour. Both backends should give the same results from one shared set of cases. NULL should still give NULL, and an explicit ESCAPE should keep working.

On PostgreSQL, LIKE without an ESCAPE now rewrites to ILIKE ANY / ALL over an array that holds the pattern's two translations, full-width to ASCII and ASCII to full-width. That makes both case and width fold. The SQLite connection needs matching behaviour, probably a LIKE override registered on the connection that folds full-width letters and digits to ASCII and ignores case. Whatever the implementation, SQLite has to agree with the server on the same filters. So I want the expected matches in one shared place, `foldedlikecases.h`, with a helper that builds the table and one that runs a filter. Both backend tests can then walk `kFoldedLikeCases` rather than keep separate lists.

For SQLite I pin down the edge cases an override can easily break. NULL LIKE 'a' must still return NULL, not 0. An ESCAPE clause must still be honoured: with '!' as the escape, a full-width 'ａ%' should match 'A!%', so escaping and case and width folding work together in one expression.